Every binding unit's registration hook takes a raw PyObject* module and threads it through loose free functions for adding classes, functions and objects. That is repetitive and makes it easy to pass the wrong module. Registration should go through one module-aware interface, and behaviour must not change.

Right now openings::register_module receives a bare PyObject*. It calls bind::add_classes<PyOpening>(module), then bind::add_function(module, ...) twice, once for openings_lookup and once for openings_count. The endings, pgn, polyglot, board_classes, explain, uci and errors units follow the same pattern. Each call repeats the module argument, and nothing in the types ties those calls to one module being built. I am changing every register_module to take a bind::Module&. The bodies then call module.add_classes<...>(), module.add_function(...) and module.add_object(...). The header includes python/bind/module.hpp, except the errors header, where a forward declaration is probably enough.

I keep the bind::function<&lookup> wrappers and the docstrings as they are, so the Python-visible names and text signatures stay the same. The uci helpers add_parse_function and add_error_classes now receive the Module too and need a look. So does whatever builds the module and calls these hooks. A test should import the extension and check three things: Opening, openings_lookup and openings_count are present, their __text_signature__ and docs are unchanged, and the same holds for the other units.